The staged four-player table's "result" stage shows the result window straight after the own turn. A live hand never reaches the result that way: the own seat plays, the next seat answers, and the landlord goes out first. The result stage should be staged over the table a real hand leaves behind, so what gets looked at matches what a player actually sees when the result appears.

Right now the "result" stage builds a ResultFields, with scores of -120 for each farmer and 360 for the landlord plus the farmers' kept cards, and delivers it on top of the own-turn table. Under the result window the table still shows the own seat waiting with its buttons and no play of its own. The landlord's last cards were never played either. I want the stage to walk the rest of the hand before the result arrives. The own seat beats the Qs with the hint's pair, and it should do this by pressing its own buttons: OnButtonClick with the main button for kBtnHint, then the one for kBtnPlay. Going through the buttons exercises the same path a player uses, which a synthetic play frame would not. After that, seat 2 gets its PlayTurn and passes with an empty Played, and seat 3, the landlord, gets its turn and plays its last two cards.

This needs SRSelfHandCard.h for GetSelfHand's type. The hint-and-play calls are guarded in case the view has no self hand. The header comment should now say the result lies over the hand that leaves. The result delivered afterward stays the same.